The tests print summary figures, such as kills survived and records compared, straight to stdout with printf. That output mixes into the test runner's stream and is not attached to the test that produced it. The figures should be reported through one shared route so they stay visible and are tied to their test.

Right now each test that ends with a summary calls std::printf with a format string. In this file that is the fault-point kill test and the timed-kill test. The other suites do the same, with the bad-input count and the two-station record counts. The output goes raw to stdout, with no link to the test that wrote it, and %d or %zu has to be matched to each argument's type by hand. I want one helper, ReportFigure, that takes a finished std::string. Then every test hands its figure to a single place that decides how to surface it, for example by recording it as a property of the running test. I am not patching each call site with extra logging.

I build the strings with std::to_string, which removes the format-specifier mismatch for int and size_t alike. The text of each message stays word for word the same. The helper needs to be declared somewhere shared that every one of these test files can reach, and <string> should be available. That still needs a look. A check should confirm that each figure still appears once per test, or once per round in the overlapping case, and is linked to the right test.